The benchmark helper times a subject and one baseline, alternating batch by batch, and reports median nanoseconds per item and their ratio. Some benchmarks, such as the record encode/decode one, need a second point of comparison. The memcpy baseline's speed varies a lot between machines, so its ratio says little, and a steadier reference like a plain decode loop is wanted next to it. The helper should be able to time a second baseline interleaved with the other two and report its median per item and the subject's ratio to it.

Today the helper has a two-callable `batch` that reads the clock at start, middle and end and pushes one subject time and one baseline time per call. `report` then takes the median of each vector and, when both medians are positive, writes "<subject>_ns", "<baseline>_ns" and the ratio counter. The median exists so that a batch cut short by preemption does not decide the figures. A second reference has to keep that property. It must be timed in the same rotation, one batch of it per round, and its figure must be a median over its own batch times.

I'm adding a three-callable `batch` overload that runs the existing two-callable batch first and then times the second callable on its own, pushing the result into a new `secondNanos` vector. That keeps the two-way path exactly as it is, so benchmarks that use only one baseline don't change. For output I'm adding a separate `reportSecond` and leaving `report` alone. It writes "<second>_ns" and a caller-named ratio of subject median to second median. It uses the same positive-median guard, so it emits nothing if no three-way batches ran. A caller using both calls `report` and then `reportSecond`, with distinct ratio names so the counters don't collide.

One subtlety is that the second baseline always runs last in each round, so any cache warming from the first two carries into it. It can't be rotated without changing the existing ordering. The header comment needs updating to mention the optional second baseline. The encode/decode benchmark then passes its plain decode as the third callable. A test should check that the two-callable path still produces only the original counters, and that the three-way path adds exactly "<second>_ns" and the second ratio, with values in line with the medians.